Starting a scan of a source is spread across the command-line and GUI code. Each caller opens its own engine, handles the quick-scan folder and works out whether a deep scan resumes a saved one. This happens through a downcast to the deep engine. The CLI and GUI should share one scan lifecycle. An engine that cannot be opened should be reported with its real error, not always as an unsupported file system.

Today ScanSource in the app layer does the whole lifecycle for each partition. For a quick scan it starts a new folder in the scan-log store and keeps its path in ScannedPartition. It builds the engine with CreateEngine and then dynamic_casts to CProfessionalRecovery to learn about saved, finished or in-use scans. A null engine always gets the "no file system" or "engine not available" message. The GUI's ScanTarget duplicates the engine and quick-folder ownership. I'm moving that lifecycle into a combined-layer scan session. Its Open return code lets me print a real open error apart from the not-supported case. The app file becomes source_scan, and partitions expose engine() through the session.

This command file only follows the rename. It includes source_scan and calls WalkFoundTree through sp.engine(). The cat and recover commands need the same mechanical edits. engine() can be null when a partition wasn't scanned. That case still needs a look: does ScanSource keep unscanned partitions out of outcome.scanned, or must the walk guard against null? Tests should pin down that a deep scan still resumes, reopens or honours --fresh. They should also check that quick-scan folders are still deleted at the end.